UniversalOrbit::anomaly sometimes fails to settle once the universal anomaly has converged. When the final correction is smaller than one ulp, chi does not move. The solver can then mistake this for a step leaving the bracket and jump to the bracket midpoint, discarding an accurate answer. It can also keep iterating because its stopping tolerance sits at the edge of double precision. Once the root is found, the solver should stop and return it.

Right now each Laguerre-style iteration computes next = chi - step. If next is not strictly inside (lo, hi) and the bracket is finite, it bisects. Only after that does it test for convergence, using |next - chi| <= 4e-16·|next|, which is about two ulps. Consider a step below one ulp: next equals chi exactly. If chi sits on a bracket end, which happens probably because the bracket is tightened onto the current iterate, the strict comparison fails. The solver then bisects away from a root it already has. Even without that, a tolerance this close to machine epsilon means rounding noise in f, df and d2f can keep the step just above it, so the loop runs on.

I will test convergence first, before any bracket logic, and use a relative step bound of 1e-10 as a named constant. The update has order three, so once a step is that small the remaining error is far below the last bit, and accepting next is safe. A zero step now always ends the loop instead of looking like an exit from the bracket. After that, the fallbacks keep their old behaviour. Bisection still applies only for a finite bracket and still stops when the bracket is two neighbouring doubles. With an infinite bracket, a finite next is taken, and a non-finite one returns NaN. A test should pin down cases where the root lands on a bracket end, and check that the result matches a high-precision reference to within a few ulps.